The lock window's unlock builds its operator lookup inline, like the supplier, held-bill, goods and debt searches across the forms. With statements scattered through UI code, they cannot be reviewed or tested without opening windows. The operator lookup should live with the other shared queries.

Right now TFlikai1::unlock closes DM1->AQyhsz1 and hands it a statement it builds itself: a select over yhsz filtered by yhmc, with :yhmc bound to Edit1's text. The other forms build their own statements in the same way. I am gathering each one into a query module for its area. This one is about operators, so it goes into an app-level query helper, operatorNamed. That helper returns the statement lines and bindings, and the form passes both straight to setStatement.

I am not rewriting the statement inline in a tidier form. The aim is to get the SQL out of widget code so that a test can check the text and bindings directly. The rest of unlock stays as it is: the open-failure message, the deleted-operator case, and the window staying open. A test should check that operatorNamed produces the same select on yhsz, the same yhmc condition and a :yhmc binding carrying the typed name unchanged. In particular, the name must not be turned into a like pattern.